The audit trail page only shows the newest entries, but nothing on it says so. A reader can take it for the full history. The page should state that it is capped at that many entries and point to the JSON export for the complete trail.

Right now audit_page puts a one-line note, "Also as JSON", above the table. It then renders audit_html over league_.db().audit_trail(audit_page_entries). The cap comes from audit_page_entries, but the page never says there is one. So once the trail grows past the cap, older entries quietly disappear from view. I'll change the note so it states the limit, using std::to_string(audit_page_entries) so the text can't drift from the constant. It should also say the JSON link at /organise/audit.json holds all entries. That last claim depends on audit_export not capping, and I still need to check that.

I'll move the note below the table. Placed there, it reads as a footer on what was just listed, and the table stays first. I'll keep the "meta" class so the styling doesn't change. A test should request the page as a logged-in user and check that the footer text contains the configured number and the JSON link.